The test sources spell string literals two ways: the older QStringLiteral macro in some places, Qt 6's shorter literal style in others. Mixing them makes the tests noisier and harder to scan. Every test string literal should use the one modern form, with no change to what any test checks.

The `runs` helper turns each text fragment of a QTextDocument into a descriptor. It builds the descriptor from a "%1|%2|%3 %4|%5" pattern that it fills through chained `.arg` calls. It also falls back to the word "auto" when the format has no ForegroundBrush. Both literals are written with QStringLiteral, while other test files are moving to `u"..."_s`. Like QStringLiteral, `u"..."_s` builds a QString at compile time, so switching keeps the `.arg` chain and the exact output.

I don't want QLatin1String or plain C strings here. They would change the type flowing into the ternary, whose other branch is the QString from `color().name()`, and they would differ from the other files. This file also needs `using namespace Qt::Literals::StringLiterals` in scope; I still have to check whether it already has that or needs it added, as several sibling test files do. The tests' meaning does not change, so no new test is needed. The existing assertions on these descriptors should keep matching character for character.